The special refusal codes the file code returns, such as the one for a stranger's entry in an open sticky folder, are defined in different headers, and their messages are written by hand one at a time. I want one list of refusals, each with its code and both texts. Some callers also need links resolved with a plain errno.

Right now this header defines kStrangersEntry as 0x10000 itself, with a comment saying no errno has that value. Other refusals, kOriginalUnproven and kCopyNotRemovable, get their texts from a hand-written BrokenWriteProblem. Each new refusal would need another constant and another branch.

I will keep one table, refusals.def, with one REFUSAL(code, value, wrong, todo) entry per refusal. refusals.h expands it into the constants. This header includes refusals.h in place of its own definition, so code that uses kStrangersEntry still compiles. The value it gets from the table still needs a check, since it must not clash with any errno. The failure-text code can then search that same table and fill in placeholders like {copia}, so no refusal is left without a message. ResolveLinksForWriting returns codes that plain-errno callers cannot pass on. I will add ResolveLinks, which returns the resolved path, or "" with errno set. A stranger's link gives EACCES, the kernel's own answer. Tests should check that every refusal produces both texts. They should also check that ResolveLinks returns the target for ordinary links, and "" with EACCES for a stranger's link.